The web remote answers any request that reaches its port, whatever the Host header says, so a page on another site can address it by a foreign name and be served. An empty login ID also lets in anyone who submits an empty field. Wrong IDs and wrong login numbers can be tried without limit. Wanted: requests naming a host other than this machine or a loopback address get "not found"; an empty ID never logs in; after a run of misses, logins pause for a while and the window caption says so. The login page stays reachable during the pause.

Right now HandleRequest decodes the request, takes the path with RequestPath and routes it with RouteRequest against LoginId and the current login number. Nothing looks at the Host header, and nothing keeps count of wrong answers. In the tests, requestsBeforeAnyLogin sends "Host: x" and expects the login page. idBoxDecidesTheLogin has a row where an empty ID box plus "/l.cgi?id=" logs in. Both expectations have to flip, and the new behaviour needs rows of its own.

For the Host check, the server should look at the header only when it is there. HTTP/1.0 requests without one, like "GET / HTTP/1.0", must still get the login page, and the existing rows already cover that. When the header is present I accept loopback forms and this machine's name, with or without a port, in any letter case. Those are 127.0.0.1, 127.0.0.1:8080, [::1]:80, LocalHost, QSysInfo::machineHostName() itself and that name plus ".local:8080". Header names are case-insensitive too, so the accepted rows in the loop spell it "host:". The rejected rows are what a plain suffix or prefix test would let slip through: "localhost.evil.example" and the machine name plus ".evil.example". Another is a foreign name with a port, "evil.example:8080", and "x" stays in as the plain stray name. All four must give NotFoundResponse, the same answer as an unparseable request, so nothing about the remote is revealed. The machine name comes from QSysInfo at test time, so the test follows whatever host it runs on.

For the empty ID, the route should treat an empty LoginId as "no ID accepted" rather than "the empty string matches". Only that one row changes. The other rows, such as case sensitivity and "a+b" staying literal, keep their expectations.

For guessing, I count misses, meaning a wrong ID or a wrong login number, within a window. Once the count reaches FrmSver::MaxMisses, a lockout timer runs for a configurable time. While it runs, every route except the login form and NotFound becomes LoginError. That includes the correct control path and the correct ID, because a pause that still lets the right guess through would tell the guesser when they got it. The caption becomes "kelpa (ログイン停止中)" so the person at the player sees why the phone stopped working. I prefer a timed pause over closing the server or asking the user to reset, because it clears itself. Putting the timings in ServerTimings lets the test use a 1500 ms lockout and a short pause instead of waiting out user-scale delays. RemoteFixture therefore needs a constructor taking timings and owning its own panel.

The edges the test must cover are these. After MaxMisses − 1 misses the real control page still answers, and the caption is still "kelpa". One more miss starts the lockout. During it, control and ID login both give LoginErrorResponse, while "/" still returns the page containing "about kelpa". Once the timer runs out the caption goes back to "kelpa" and a fresh login succeeds. I run it twice through a data column, once guessing IDs with "/l.cgi?id=guess%1" and once guessing numbers with "/%1/3". That shows both kinds of miss count the same way.

The guessed numbers are offset from the real login number and taken modulo 10000, so a guess never hits the real one by chance. The last guess reuses number+1, which is still wrong. The wait for the caption uses a 3000 ms timeout, twice the lockout, to leave room on a slow machine.